An event whose payload is too large for any upload request still sits in a target's event folder today. Because every upload for that target fails to encode, the target sends nothing until that event expires. Oversized events should be refused when someone tries to store them. Any that are already on disk should be dropped when a batch is built, so the rest of the target's events still upload.

Today makeBatch decodes each candidate file until the batch is full and deletes only those that fail to decode or decode to null. Everything else whose file is moved joins the batch. An event with a payload over what the upload messages can count goes in like any other. The whole batch then fails to encode, and the uploader test shows the consequence: nothing is sent and the events stay in the pool. Refusing such events in storeEventOnQueue with an error, domain "ZDTCORFlatFileStorage" and code 1, stops new ones. Files written before that check still exist, though. So I'll extend the existing delete path in makeBatch instead of skipping those files. A skipped file would stay on disk and be met again on every batch. Deleting it goes through the same size-tracker bookkeeping. The limit is a named constant, kMaxEventPayloadBytes, equal to 65535, on the class and documented in the header.

The batching test should cover two things. First, write an oversized archive straight to the path from pathForTarget, since storing it would be refused. Next to it, store a normal event. Then check that the batch holds only the normal event, that the event folder ends up empty, and that the deletion log message appears. The storage test should pin the boundary exactly: a payload of the limit is accepted, and one byte more is refused.